When the mailer invite check reads its three settings from the ini file, one failed read stops the rest from being read. The comment promises that a failing step is skipped and the next one still runs. Each setting should be read on its own, so one bad key cannot hide the others.

Right now MailerInviteDue wraps the path lookup and all three ReadIniValue calls (appcurrent, appalert, appdisplay) in one try block. If reading appcurrent throws, appalert and appdisplay are never read. They keep whatever value they held before, and the AppDisplay != "1" test then decides on stale data. That breaks the function's own comment that a failing step is passed over and the next one runs. The fix is to give each read its own try/catch. I would rather walk a small table of key names paired with their target strings than write three nearly identical try blocks. The table keeps the per-key handling uniform and adds only the utility include. IniFilePath() moves inside the loop's try, so a failure to find the path is also swallowed per read and not for the whole block.

On edge cases: an exception from IniFilePath now means every key silently keeps its prior value. This matches the old outcome for that case but is worth knowing. A test should make one specific key's read throw and check that the other two globals are still updated. It should also check that an exception from the path lookup does not escape MailerInviteDue.